A failed initialisation of the plug-in leaves the manager half-changed today. If "nvmf.conf" is missing, cannot be parsed, or the service cannot be queried, the stored paths already point at the new directory, a target may already exist, and the image directory from the request is already recorded. A later request then works against a broken state. Initialisation should apply completely or not at all, and the earlier paths, target, model, queued service operations and image directories should survive a failure. Unloading the library should also free the process-wide manager, not only stop its service task.

Right now InitTarget assigns m_BaseDirectory and m_ConfigurationPath before it checks that the file exists. It sets the default path, opens the service, and then goes through CreateTarget, which calls CreateNewTargetInstance before reading and parsing. Every step after the first write can throw, and whatever it has written by then stays in place. The existing test even records that "the target is made before the parse fails". KelPort_InitEx makes it worse: it calls ConsolePath::Instance().Init first, so the image directory goes in even when InitTarget then fails.

I want a prepare-then-commit shape. The three paths go into one Paths struct that PathsUnder computes from the base, which lets me build a candidate set and swap it in with a single assignment. A const Prepare step reads and parses the configuration into a FabricGate::Model aside and asks the service for its state, producing a ServiceDecision. Prepare touches no member. Commit then puts the model in place, creating the target only if there is none. After that Apply queues whatever the decision asks for. The service handle opens into a local WinService and moves into m_Service only after everything else succeeds. CreateTarget uses the same Prepare/Commit pair, so a reload that fails also changes nothing. That makes CreateNewTargetInstance unnecessary. WithConfigurationFile turns into a thin wrapper over a static WithFile taking an explicit path, so Prepare can open a path that is not yet m_Paths.configuration.

Another option would be to snapshot the members and roll back in a catch. I prefer not to: restoring a moved target or an already-opened service handle is fragile, and a rollback that throws makes things worse. Computing everything aside keeps the no-change guarantee structural.

Request-level rollback also needs to withdraw service operations that a failed request queued. For that I add a running count, m_Queued, exposed as QueuedServiceOperations, and WithdrawServiceOperations(since). The withdrawal only removes operations that are still waiting, because the task may already have taken some. The PerformControlRequest comment then says that when the failure output overflows (122), the request has changed nothing. I should still check that the handlers actually use this.

At the entry point, a new Initialize takes the items. It parses the imagedir item via ConsolePath::ParseItem first, so a bad item fails before anything happens, then runs InitTarget on the basedir item, and only after that adds the directory. On unload, ShutdownInstance becomes ReleaseInstance. It takes the pointer under a mutex and deletes the manager, and the destructor ends and joins the task. The unload hook also calls ConsolePath::ReleaseInstance. GetInstance moves from a function-local static to a lock-guarded global, so it can recreate the manager after a release. This all relies on no host call running during unload, and the comment should say so.

Tests need to pin a few things down. After a failed InitTarget the target is null. When the default-base case fails, BaseDirectory stays empty, and the error info names the missing nvmf.conf beside the test program. Finally, a test that initialises successfully with a stop queued, then fails against a missing directory, a broken configuration and so on, should find the config file, the pending operations and the console-path count all unchanged, with changes still going to the original file.